A filesystem data domain can be handed sources by nodes of different adbs at the same moment, each holding only its own adb's lock. The domain's per-adb counts and its list of sources are then changed concurrently and can be corrupted. They need to stay consistent under concurrent use.

PDDomFilesysImp keeps parallel arrays: adbs, a PSAry of PAdb pointers, and refCounts, a PAry of int32_t. An adb is listed exactly while its count is above 0. It also owns a list of sources it has not yet deleted. Nodes of different adbs serialize only on their own adb's lock, so two of them can give sources to the same domain at once. Then the increments, the adding and removing of entries in the parallel arrays, and the changes to the source list race with each other. The arrays can fall out of step, or an adb can be dropped while its count is still positive.

I am adding a std::mutex member to the domain, and the counts and source list change only while it is held. It must be the last lock taken, and nothing may be called while it is held: no engine or browser call, and no source deletion. That way it cannot form a cycle with the adb locks. Each method that touches these fields still needs a look to make sure it keeps to that rule. A test should have several threads, each on its own adb, give sources to one domain together. Afterwards adbs and refCounts should still match, and every source should be listed exactly once.